The largest-packet size a stream reports for a format and alternate setting is worked out only by some stream classes, each with its own override, and the base answers 0 otherwise. Capture streams should also get a real bound, since devices may send them packets that large. The wanted outcome is one shared calculation for every stream.

Today this class declares its own LargestPacketBytes override: the bytes of the largest packet it would send, or 0 when the setting cannot be streamed. The render streams' overrides take GetPacketsPerFrame, return 0 when that is 0, and otherwise multiply RenderPacketSizes(rate, packetsPerFrame).Largest by nBlockAlign. The base default returns 0 for every stream that sizes packets from the endpoint, so capture gets no bound at all.

I will put one implementation in the base: ceil(rate / (1000 × packets per frame)) sample frames times nBlockAlign, still 0 when packets per frame is 0. Then this header's override goes, and so does its definition, which probably sits in the matching source file. Because GetPacketsPerFrame reads FindDataEndpoint, that lookup has to follow the stream's direction, so a render stream's implicit-feedback IN endpoint is never picked. Tests should check the rounding for a rate that does not divide evenly and one that does, the 0 result for a bInterval outside 1..4, and that render results probably match the old RenderPacketSizes figures.